The database component and its helper classes have no runtime type information. Code that works with components by property name, such as the form's state saver that stores and restores Rdbms, ServerName and UserName, finds nothing to look up. It cannot read or write these values, and cannot list the component's events or nested objects. The database component should expose its design-time properties by name: strings, booleans, integers, the option sets with their member names, the transaction-level enum and the nested objects. Its nested runtime-config and select-option objects should do the same. Runtime-only state such as the transaction count should stay hidden.

At present TCTLibDatabase has getters and setters for every setting: Rdbms, ServerName, ConProps, TransLevel, RuntimeConfig and the rest. None of them is registered anywhere, so a name-based lookup such as rtl::GetPropInfo on a database instance has nothing to return. The form's state saver works only through property names, so it cannot persist the login fields. Generic code also has no way to tell an event slot from an object reference.

The rtl layer offers a builder, rtl::TPublished<Class, Parent>(ClassName), with chained Str, Bool, Int, Set, Enum, Obj and Event calls. I mean to use it the same way TCTLibBase, TCTLibContext, TCTLibDirService and TCTLibExecQuery are being registered. Each registration is a const object in an anonymous namespace at the end of the implementation file. That keeps it out of the header and ties it to the class's own translation unit. Its construction at static-init time is what puts the class in the table. The other route would be virtual overrides on each class that answer property lookups, which means hand-written dispatch that drifts away from the accessors. The builder takes member-function pointers directly, so the getter and setter pairs already there are enough.

The parent class matters. The database registers against rtl::TComponent and inherits its published members. TCTRuntimeConfig and TCTSelectOptions are plain persistent objects, so they register against rtl::TPersistent. Their string and bool members are ConfigFile, UseConfigFile, ConfigByServerName, GroupBy, Having and OrderBy. For the database I use a short alias, D, as the other files do, because the list is long. It runs from About through the connection fields, the prompt and show flags, Connected, ServerList, Params and RuntimeConfig, to LoopDelay and RetryCount. I also register the eleven events, OnChangeDbName through OnPwdExpired.

Sets and enums need care. Each set needs its member names in declaration order and a type name: TMsgDialogs, TShowDbMessages, TDebugOptions, TConProps and TProcOptions. A string like "[cpBulk_Login,cpConnect_Only]" has to round-trip to the matching TConProps value, so the name lists must line up with the enum ordinals. I should check each list against the enum definitions rather than trust alphabetical order. TransLevel is an enum registered in the order tlLevel1, tlLevel0, tlLevel3, with an explicit 0 argument. I need to confirm what that argument means in the builder and that this order matches the TTransLevel declaration. The test expects a new database to read back as "tlLevel1". TranCount is runtime state and must not be registered, so a lookup for it returns null.

Apart from the registration block, this file only needs the rtl/typinfo.h include. I need to check that every setter named here, such as SetServerList, SetParams, SetRuntimeConfig and SetAbout, exists with a signature the builder accepts. The MsgDialogs and ShowDbMessages name lists should match those in the base and dir-service registrations.

The test should create a database through the fixture and set Rdbms, ServerName and UserName via SetStrProp. It then checks the typed getters and reads one value back with GetStrProp. After that it round-trips ConProps as a set string and checks TransLevel's default name and the ShowDbMessages default string. It also checks that OnPwdExpired reports tkMethod, that RuntimeConfig reports tkClass, and that TranCount is not found. Doing the same on a TCTLibBase for DbName and the ExecCursor default confirms that the sibling registrations follow the same pattern.